Several UI test fixtures each build their own Program with a stepping clock, install the same message-box answerer that records boxes and pops queued answers, and define the same pv() helper. This copied setup has already drifted: names and defaults differ between files. The fixtures should share one setup, so each test states only what is particular to it.

StrategiesTest derives from ::testing::Test. Its SetUp calls TestApp, makes a Program of 1024x768 over a SteppingClock at 45'296'789 with step 0, and installs an answerer. That answerer pushes each BoxContents onto `shown` and returns the front of `answers`, or kIdNo when the queue is empty. It then calls SetDefaults and picks up TexasSetup. The report, bet pad, table screen and main window fixtures repeat the same block with small variations: the list is called `boxes` in some, the fallback answer is kIdCancel in one, and one uses a single `answer` member with no queue. I am moving all of them onto a common ProgramTest base that owns the clock, program, shown, answers and defaultAnswer, provides pv(), and takes the clock start and step as constructor arguments.

For StrategiesTest, the default clock is assumed to be 45'296'789/0; that needs checking against the base. The fallback answer stays kIdNo, set through defaultAnswer in the constructor. SetUp calls ProgramTest::SetUp first and then does its own work. The existing tests should pass unchanged, which shows that box recording and answer order still behave the same.